The image source code does not follow the project's formatting style. The destructor and the format-name switch are squeezed onto single lines: one-line function bodies and `case X: return ...;` on one line. The aligned return in `frame()` also has uneven spacing. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever someone touches them. The wanted outcome is the same behaviour in consistently formatted code, with no functional change.

As written, `ImageSource::~ImageSource` packs its single call to `compand_.DisposeOfImage()` onto the declaration line. `type_name` puts each case label and its return on one line, so the CT_BMP through CT_AVI mappings and the "unknown" default form a dense block. In `frame()`, the brace-initialised return for the single-image case has an extra space after `compand_.GetHeight(),`, so the columns don't line up the way the formatter would lay them out. None of this is a bug. It just doesn't match what the formatter produces, which probably means short functions and case labels are not allowed on a single line. I'll reformat to that style: the destructor body goes on its own line, each return sits on its own line under its case label, and the stray space goes.

The alternative would be to relax the formatter config to allow these compact forms. But the neighbouring verb code (`multi_frame_format`, the wrapped `InitCompressor` call in `convert_verb`) gets the same treatment, so conforming the sources is the consistent choice. Nothing semantic changes. Every enum value still maps to the same string, including "TIFF" and "JPEG" and the default "unknown", and the destructor still disposes of the image. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should report no differences in these files.